The bundled app uses history-style routes such as app://bundle/calls/42. When the page is reloaded there, or a link opens one of these paths, the host finds no file of that name and refuses the navigation as "missing from the bundle". The app becomes unusable at any deep link. A top-level document at a route should get the app's index.html. A frame pointed at such a route should still be refused, and missing assets such as a CSS file should still be reported as missing.

Right now navigationVerdict returns open only when realBundleFile finds a real file for the URI, and missingFromBundle otherwise. isBundlePage is built on that verdict and then checks that the file's content type is text/html. So app://bundle/sub and app://bundle/missing/ both come out missing, and a reload at a deep link fails. The bundle response code probably already knows which paths count as history routes, since that is where index.html gets served. I'll use isHistoryRoute from there so the navigation policy and the responder agree. I don't want a second rule that can drift from the first.

With that, navigationVerdict opens a URI when a real file exists or the path is a history route. isBundlePage changes too. For a real file it still checks for text/html, and otherwise it treats a route as a page. It can't keep leaning on the verdict, because a route has no file whose content type could be checked. A path that looks like an asset, such as missing/gone.css, has to stay missing. I'm assuming isHistoryRoute rejects paths with such extensions, and the test pins that assumption down.

Frames are the edge case. An iframe aimed at a route would quietly get index.html nested inside the app. So frameDocumentRefusal refuses a route with the usual missing-from-bundle line, and it returns nullopt for real files, for directories like sub/, for scripts, and for about:srcdoc. The verdict table needs its entries for missing/ and sub updated, plus a calls/42 entry, and a separate test should cover the frame refusal. The frame-navigation hook also still needs to call this function.